The syntax-check fuzz target only ever feeds in raw fuzzer bytes. It therefore never builds the long repetitive broken texts that send tree-sitter's error recovery into quadratic time or into huge allocations. It also still treats "tree-sitter parse returned no tree" as the only failure that content may cause. Parsing is now bounded by work and memory limits that scale with the text's size, and a parse that goes past them is refused as too costly. The fuzzer should exercise repetitive pathological inputs. It should accept that refusal as the one permitted content failure, and it should confirm that any parse which succeeds stayed within its limits.

Today the harness works like this. The first byte picks a language from LANGUAGES, and the remaining bytes become the content. It builds the JSON payload and runs COMMAND through execute_command. If the command fails, it checks that the message is exactly "tree-sitter parse returned no tree". That exact message no longer matches what parse_source reports for costly text. Content that runs into the new limits now fails with a message starting "source text is too costly to parse: parse abandoned ". Under the old check the fuzzer would report every such refusal as a bug. So the failure check should change to a prefix match on that text.

The bigger gap is coverage. The inputs that hurt are short units repeated across many kilobytes: unterminated comments, string openers, and sequences like "let=;". A fuzzer with typical input sizes rarely produces 100 KB of anything, and even more rarely a clean repetition. I want a mode that expands a few bytes into a large text. I'll use a first byte of 0x80 or more to select it. LANGUAGES is still indexed by data[0] modulo its size, so the language choice does not change. The next byte sets the repeat count as (byte + 1) × 1024, and the unit is the rest, capped at 16 bytes. That tops out at about 4 MiB. This is big enough to show quadratic behaviour while keeping each run bounded. If fewer than two bytes follow the mode byte, repeated_text returns an empty string. That is fine: the empty text still flows through the normal path.

In this mode I also want to check the parse routine directly, not only through the command. check_parse_limits takes parse_limits_for(text.size()), the same limits the command path presumably applies. It calls parse_source with those limits. A refusal must carry the too-costly prefix. A success must report work_units no greater than limits.work_units, and lease.usage().peak_held_bytes no greater than limits.memory_bytes. The implementation counts work as progress calls, lexed bytes and arena bytes handed out. This check catches any mismatch where a parse slips past the limit before the progress callback notices.

One alternative is to let the fuzzer generate large inputs itself by raising max_len. That would waste most runs on random noise, and it would still rarely produce a clean repetition, so an explicit expansion mode is the better fit. I also considered calling check_parse_limits for every input. That would roughly double the cost of the common short-input path for little gain, so I keep it to the repeating mode.

There are edge cases to keep in mind. The repeated text can cut a multi-byte UTF-8 character at a unit boundary, so the existing is_utf8 gate has to run on the expanded text rather than the raw bytes. I run the direct parse check after that gate, since the command only ever sees valid UTF-8. The text view has to point into the owned repeated string, so that string must outlive every use of text. The reply checks downstream stay as they are when the parse succeeds.

The parse_source tests cover the known pathological units, plus the way the limits scale with size and how they are reported. Those tests pin down which limit each refusal message names. The fuzzer only needs the shared prefix and the limit invariants. I need to include grammar_registry.h and parse_source.h for grammar_for, and <algorithm> for std::min.